Today the server takes whatever TLS 1.2 cipher suites the OpenSSL default list allows. A client can settle on suites without forward secrecy, such as plain RSA key exchange, or on older CBC-mode suites. TLS 1.2 connections should only agree on ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, and the server's own order should decide. TLS 1.3 should keep the library's standard suites. This should hold for both RSA and ECDSA certificates.

Right now `TlsContext::reload()` sets no-renegotiation, server cipher preference and no-compression, plus the ALPN callback, but it never narrows the cipher list. So TLS 1.2 gets OpenSSL's defaults, and SSL_OP_CIPHER_SERVER_PREFERENCE only takes effect over that broad list. I'll add a fixed TLS 1.2 list of ECDHE-ECDSA and ECDHE-RSA suites, in the order AES128-GCM, AES256-GCM, ChaCha20. I'll pass it to SSL_CTX_set_cipher_list right after ERR_clear_error and before the certificate is loaded. If the call fails, reload returns an error string, the same way certificate failures are reported. I use set_cipher_list rather than SSL_CTX_set_ciphersuites because the former only affects TLS 1.2 and below, which leaves TLS 1.3 untouched. Having both ECDSA and RSA variants keeps the server working with either kind of key. I'm leaving DHE out on purpose.

A test should drive `openssl s_client` against the server with an RSA certificate and then with an ECDSA one. It should check that TLS 1.2 with non-ECDHE, CBC or DHE suites fails to negotiate, and that each allowed suite works. When the client lists ChaCha20 first, AES128-GCM should still win. All three TLS 1.3 suites should keep working.